The folder watcher source doesn't match the project's formatting style. Three statements are wrapped at a narrower width than the formatter now produces: the inotify watch mask, the path-joining expression, and the file-event condition. Please bring this file in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code already works. The `watch_mask` constant ORs together the inotify flags, including `IN_ONLYDIR`, but it is split across three lines. The `path` construction in `folder_watcher::run()`, which special-cases the root folder "/", is wrapped as a ternary aligned under the initializer. The file branch's mask test on `IN_CLOSE_WRITE | IN_MOVED_TO | IN_MOVED_FROM | IN_DELETE | IN_ATTRIB` breaks in the middle of the flag list. All three disagree with how the formatter lays them out at the project's column limit. They probably come from hand-wrapping or an older config.

I'm reflowing them to the formatter's output rather than adjusting the style config. The rest of the file presumably conforms already, so changing the config would cause churn elsewhere. I'll leave every token, flag and operand order as it is. The only edits are whitespace and line breaks. The flag sets, the root-folder special case and the `handlers_` null checks all stay the same. No new test is needed. The existing watcher tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no changes. Other files may need the same pass.